Two test helper headers each define their own identical ReadAll and WriteAll helpers for reading and writing whole files as byte vectors. This duplication invites drift. Tests should share one checked file-reading and file-writing helper from the common test support code, so both behave the same everywhere.

Right now this test header defines ReadAll inline in engine_test. It calls qmr::testsupport::ReadFileBytes and wraps the result in EXPECT_TRUE with a "cannot read <path>" message, so a failed read flags the test but still returns whatever bytes it got. WriteAll just forwards to qmr::samples::WriteBytes. Another test header copies both functions word for word. I want one definition in the shared test support area, under qmr::testsupport, in a header of its own, which I'll call CheckedFiles.h.

Each header then includes that header and pulls the names in with using-declarations. That keeps existing call sites like Snapshot and the tests untouched. The shared versions must keep the same signatures: a path returning Bytes, and a path plus Bytes. They should also keep the non-fatal EXPECT_TRUE with its message, so behaviour doesn't shift. I still need to check that Bytes in the shared header is the same std::vector<unsigned char>, and that no other test file keeps its own copy.